The text helpers in the `entry` namespace work only with line edits and combo boxes. They return an empty string for labels, plain-text editors, buttons and group boxes, and they cannot set text on most of those. We want to read and write text on these common widgets too, so callers can handle forms generically.

Right now TextOf checks for a QLineEdit and a QComboBox and returns an empty QString for anything else. SetTextOf only acts when the widget is a QLineEdit, and it skips setText when the text is already the same. A label, a multi-line QPlainTextEdit, a checkbox or push button, or a group box silently gives nothing back. I'll add more qobject_cast branches in the same style. Reading covers QLabel::text, QPlainTextEdit::toPlainText, QAbstractButton::text and QGroupBox::title. Writing covers the label, memo and button.

For the memo I keep the same "only set if different" guard, because setPlainText resets the cursor and undo history and emits change signals. Label and button setters carry no such cost. I'm not adding group-box writing here, so a test should confirm that SetTextOf on a QGroupBox leaves the title alone. Order matters little since these types don't inherit from each other, though QComboBox comes before the generic cases. Tests should round-trip text through each new widget type. They should also check that setting identical text on a QPlainTextEdit keeps its cursor position.